The fitted reader, which loads a picture upright and shrunk to a box, carries its own full copy of the plain reader's logic: the regular-file check, the decoding setup and the rule that tells "too large" from "damaged". The two copies can drift, so a fix to one (for instance how faults are reported) may silently miss the other. I want both readers to go through one shared decoding path, with no change in what either returns: the plain reader keeps pictures as stored, and the fitted one keeps reading upright and shrinking large JPEGs while decoding.

Today `read` opens the file with a `QImageReader`, decides the format from content, turns off auto-transform, records `reader.size()`, reads, and on failure sets `Fault::TooLarge` when the allocation limit is positive, the size is valid and width × height × 4 exceeds it, otherwise `Fault::Damaged`. `readFitted` repeats nearly all of this by hand. It rejects an empty path or a non-regular file as `Fault::Missing`, turns auto-transform on, asks the JPEG decoder for a scaled size of twice the box when that is narrower than the original, and repeats the same fault arithmetic before calling `fitted`. The only real differences are orientation and the optional decode-time scaling.

I plan to pull the body into one private function, kept in an anonymous namespace, that takes the path, whether to read upright, and an optional box. `read` calls it with no transform and no box. `readFitted` calls it with a transform and the box, then runs `fitted` only when an image came back. I would rather not have `readFitted` call `read` and fix things up afterwards. Auto-transform and the scaled size must both be set on the reader before `read()`, and shrinking after a full decode would throw away the speed gain on large photos. A plain bool plus `std::optional<QSize>` is enough; a separate options struct seems like more than two callers need.

For edge cases, the scaling still applies only when a box is given, the size is valid, the format is "jpeg" and the handler supports `ScaledSize`. PNG keeps being decoded at full size because its own scaling blackens two-colour images. On failure the result still carries the original `r.size` and no image, so `fitted` is skipped. The missing-file check in the shared body probably matches the old `readFitted` test on an empty path or a non-regular file, but I should confirm that wording so `readFitted` still reports `Missing` for directories and pipes. `load` and any other callers of `read` should be unaffected. The header is probably untouched.

Tests should pin down several things. `readFitted` on a missing path and on a directory gives `Missing`. A truncated file gives `Damaged`. A picture over the allocation limit gives `TooLarge` from both entry points. A JPEG with an orientation tag comes back rotated from `readFitted` but as stored from `read`. A large JPEG still comes out of `readFitted` fitted to the box, and a two-colour PNG is not turned black.